The CLI cannot do anything useful with a chip's 16-byte MTP area yet: `mtp read` only refuses (exit 1), and there is no way to program the area. Users want `mtp write` to take 16 hex bytes on the command line, or an Intel HEX file via `--hex` that changes only the bytes it covers. They also want `mtp read` to print the contents (and the JSON `content` field), save them with `--save` as Intel HEX, and honor `--log`. `mtp read` with two adapters attached should fail with the same exit code other commands use for an ambiguous adapter.

Today the `mtp read` case in ExitCodesOfRefusedCommands expects exit 1 when two adapters are present. That is probably a placeholder refusal and not a real adapter check. Other commands in the same table distinguish input errors (1), parse errors (3) and file errors (6). Once `mtp read` actually talks to a chip, two adapters is an adapter-selection problem. So that case moves to 2, which I take to be the code the shared adapter resolution already returns. I still need to confirm that code path.

For write, I want one 16-byte image model that both input forms feed into. Literal bytes replace the whole image, so fewer than 16 bytes, as in "00 11", is an input error with exit 1. A HEX file is applied as an overlay on top of the chip's current contents: I read the area first, patch only the addressed bytes, then write back. With the record ":02000400AA55FB", offsets 4 and 5 become AA 55 and the other 14 bytes stay as they were. Reusing the existing Intel HEX reader used by compose seems better than a second parser, but I need to check that it accepts an address range this small. Records outside 0–15 should be rejected, not silently dropped.

The text form groups the bytes in fours, separated by double spaces, so a user can read them at a glance. `--save` writes a single 16-byte data record at address 0. The test pins the first 43 characters of that file, including the checksum as written there. `--log` writes a JSON document whose `result` is "ok". The test drives a simulated VZM001 chip whose state lives in a file, so a write persists across separate CLI runs. It then checks the full write, the saved HEX prefix, the log, the partial overlay, and the short-input refusal.